`lumctl dump` cannot read a work area's journal files today. Journal headers (`Jnl-NNNN.dat`) and the per-journal analysis-account and analysis-extra files (`AnXXNNNN.dat`, `AxXXNNNN.dat`) get no layout from their names, so they cannot be inspected. They should be recognised by name, in any letter case, like the other files. Account templates with other names, such as `Anstak.dat`, should still be refused unless the layout is given with `--layout analysis-account`.

The dump command already picks a layout from the file name, in any case, and `--layout` overrides that choice. The journal record types (`JournalHeaderRecord`, `AnalysisAccountRecord`, `AnalysisExtraRecord`) decode and round-trip. Nothing maps the journal file names onto them, so they still need name patterns in whatever table the dump command matches against, with JSON field names for each record. I expect `name`, `type`, `contra_account` and `date_transferred` for the header. For the accounts: `name`, `gst_code`, `account_type`, `reserved` and `ledgers_account`. For the extras: `bas_classification` and `exempt_ratio`.

The matching should be strict, not just a prefix test on "An" or "Ax". The digits after the prefix probably encode the journal and entity numbers. A loose prefix would also claim template files like `Anstak.dat`, whose name says nothing about where they belong. Those templates should fall through to the refusal path (`kExitRefused`) and open only when the user names `analysis-account` explicitly. Guessing the layout from content is not an option, because record sizes alone are ambiguous.

The test should build one small file of each kind with mixed-case names (`JNL-0002.DAT`, `An010002.dat`, `Ax010002.dat`) and compare the exact JSON line. That pins the field names and order, and the currency rendering of the reserved field (eight raw bytes printed as `110.0000`). It also pins the float rendering of the BAS label and exempt ratio (`10.0`, `0.0`) and an empty transfer date. It should then show the template refused by name alone and accepted with the explicit layout.